Running the bare `status` command in the simulator control tool only reports on the IB scanner simulator. When the program also runs the ScanMan simulator, there is no way to see what its scanners are doing from that one command. `status` should report on both simulators, each one only when it is present. It should still explain what is wrong when neither is running.

Right now `status` falls through to the generic path. There `pick(o, "ibscan")` selects the IB simulator channel and the command goes only there. The ScanMan simulator, reached through `pick(o, "scanman")`, is only used by `deliver`. I want a plain `status`, with no extra words, to ask each simulator that is present. So I look both up with the quiet form of `pick` (the `true` argument). If neither exists, I call `pick(o, "ibscan")` non-quietly so it prints its usual explanation, and return 2. Routing through the normal path would also mean the ScanMan side never gets asked, which is the gap I'm closing.

For IB, I keep honouring a selected scanner by prefixing `@N` when `o.scanner > 0`, as the IB commands presumably expect. ScanMan just gets `status`. The exit code is the worse of the two `send` results, taken with `std::max`, so I need `<algorithm>`. The usage text for `status` should say it covers both simulators, with LEDs and prompt applying to IB. A test should cover four cases: only IB present, only ScanMan present, both present, and neither present, which must return 2 with the explanation. It should also check that `@N` reaches only IB.